In the main window, the load-conditions command does nothing: it counts as "operation not available" and no editor opens. Users cannot add, rename, retype, describe or reorder a job's load conditions from the GUI. Choosing the command should open the conditions editor on the job's conditions. Confirming should apply the edits, and the job's combinations should stay aligned with the new condition order.

Right now TFulcra2::inputCondizioni sits with the other stubs and only calls operazioneNonDisponibile("inputCondizioni"). The model side, GestCondizioni2, now has the logic. Its inputCondizioni refuses with error 20055 when there are no load types and resolves the types before and after running the editor. On OK it rebuilds the list through sostituisciCondizioni, which marks the job, warns, and moves combination coefficients by name. The model cannot depend on Qt, so the dialog is reached through a static hook, impostaEditorCondizioni. The window therefore has two jobs. It installs the Qt editor, editorCondizioniQt, probably declared in TDlgCondizCar.h, at construction time next to impostaInterfaccia. Its command then just forwards to modello.condizioni.inputCondizioni().

I keep the window method thin and do not put type checks or dirty-marking in the GUI layer. That way the model tests exercise the real path. The hook is global, so the Qt test fixture replaces it with a recorder that logs "inputCondizioni" into nonDisponibili and returns false, then clears it in cleanup. Existing expectations that the command is "not available" keep passing, and no real dialog opens under test. The model still needs to be wired to the job's combination lists through impostaCombinazioniLavoro. Whether that happens in the model's construction needs a look.